Today a document can only come from an image file or a pasted bitmap, and it loses all its ideas when it closes. Users want to save a session and later reopen it as the same document, with the same sequence, quality, image on show and pending settings. They also want to pick an idea from the gallery and have it drawn at full size, and to apply a recipe read from a file, perhaps one made on another picture.

The document header declares OpenImageFile, SetDocBitmap and NewIdea. NewIdea appends the current m_Spec and draws it, either keeping its seed or drawing a new one. Nothing lets the document take a ready-made recipe or rebuild itself from a saved state. The document also does not remember where its picture came from, so a session could not refer back to the file. I add m_szPicturePath, which OpenImageFile sets and clears again if SetDocBitmap fails, and it stays empty for a paste. OpenSession takes a Session from the session-file header by value so it can move the picture and sequence in. It refuses with a message when the view or picture is missing, the sequence is empty, the document already has an original, or the name is empty. It reuses the "-k" naming from OpenImageFile. It rebuilds usage counts from every idea after the first, clamps current to the image range, and redraws that image through StartRun in GOTOGEN mode. Pending FinalMix, WebFade and Selection are set only after the run has taken its copy of the recipe.

TakeIdea appends a gallery recipe unchanged rather than going through NewIdea, because NewIdea appends the current m_Spec rather than the given recipe. Its Xform is counted only when the run finishes. ApplyRecipe checks the recipe against this picture's size and refuses with a message when its Xform cannot draw. Tests should pin down three things. First, the taken recipe equals the sequence's last entry, counts rise by one, and the result matches ApplyAndMix's picture. Second, a saved and reopened session gets the name "face-1", the same sequence, current image, pending percent, counts and picture hash. Third, the gallery itself leaves the counts alone.